Editing an income, debt or expense can quietly change its date. When the stored date is one the date field cannot display, such as 31/2/2012, the field keeps showing whatever it showed before. Saving without touching the date then replaces the stored date with that leftover value. A date the user never touched should stay exactly as stored. A second problem: after an edit is saved, the budget table is refilled and the edited row is no longer picked. The user loses their place, and any follow-up action is not aimed at the entry they just changed.

Right now `fillCommonFields` sets the date with `dateEdit->setDate(calendarDate(date))`. Later, `readCommonFields` decides `dateKept` by comparing what the field holds now with `calendarDate(originalDate)`. That works whenever the stored date maps to a valid calendar date. When it does not, as with a model date like 31/2/2012, the field cannot show it and keeps its previous value. The comparison is then between a leftover date and a calendar date that cannot equal it. So `dateKept` comes out false even though the user changed nothing. The save path then uses `modelDate(fields.calendar)`, writing the leftover value over the real date and possibly moving the entry to another month.

The test I actually want is "did the user leave the field as we filled it". It is not "does the field equal the original converted". The shared helpers now have `fillDate` and `fillDateTime`, which set the field and record what it shows afterwards. They also have `dateLeftAsFilled`, which compares the field against that recorded value. Whatever the field ends up showing after filling counts as the filled state, whether it took the date or not. I will switch `fillCommonFields` to `fillDate`, and base `dateKept` on `dateLeftAsFilled`. After that, `readCommonFields` no longer needs the original date, so I drop that parameter. All three callers, income, debt and expenses, must be updated to match.

I considered patching the comparison, for example by treating an invalid `calendarDate(originalDate)` as kept. That would still misjudge the case where the user actually edits the date to a new value. It would also spread conversion knowledge through every dialog. Recording the filled state on the widget keeps the rule in one place. Any other dialog that fills a date, including the ones with a time of day, can reuse it. Those other dialogs probably deserve a look to confirm they use the same helpers.

For reselection, `refreshBudgetPage` rebuilds the tables, and the table code now empties them with no current index, so nothing is picked afterwards. At the end of each edit handler I will call `pickCode` on the matching table (`incomeTable_2`, `debtTable_2`, `expensesTable_2`) with the entry's `IDCode`. This finds the row whose code column matches and selects it. Matching by code is better than restoring the old row number, because the edit may re-sort the table or move the entry to another month's page. If the entry is no longer on the displayed page, `pickCode` finds no row and leaves the table unpicked, which is fine. The call must come after `closeDialog` and the refresh; otherwise the refill would wipe the selection.

Tests should cover four cases. First, an entry with an impossible stored date, opened and saved untouched, keeps its stored date unchanged. Second, an entry with a normal date saved untouched keeps its date. Third, changing the date field does store the new date. Fourth, after saving an edit the table's picked row is the edited entry's row, matched by code. That last check should include the case where the edit changes its position in the table.